The tree window opens too narrow on a fresh install. The default width written into the first-start settings should be larger, and the tests should expect the new default and keep working with the new window layout.

The built-in default settings write `TRE_W=3210` under `[FORM INF]`, so `gTreeWinWidth` starts at 3210 after first start. I want the default to be 3900. I only change that one value in the default settings string and leave the other `FORM INF` keys and `CUR_DIR` as they are. `tst_settingsfolder::firstStartCopiesTheDefaults` compares `gTreeWinWidth` against 3210 right after `PlaceDefaultFiles` and `LoadSettings`, so that expectation moves to 3900. The later part that saves 4000 and reloads stays as it is.

`tst_links::sampleSiteAndPaletteSnippet` places the caret with `selectInLine(13, 1, 0)` before inserting palette snippets. A wider tree pane probably leaves less room for the editor. If `selectInLine` counts wrapped display lines, which I still need to confirm, the caret could land somewhere other than the start of the intended paragraph. A safer choice is to address the document directly: take `findBlockByNumber(12)` (zero-based, so the 13th block) from `txtEdit()->document()`, then call `selectText` at its position with zero length. This needs `QTextBlock` included. The test should still check that both snippets go in at that block start, whatever the window geometry.